Two costs grow with the size of the data in the line-based headless host. A structure reply for a row with a million sites is built whole as one string before any of it reaches standard output. The reply should instead go out as it is produced, still as a single unbroken line that other threads' output never splits.

When a request names its command before its arguments, and that command takes one argument as raw text, the arguments object is scanned twice. It should be scanned once. The resulting arguments must be exactly the same as today.

Today every reply from LineResolver goes through write_pieces. That function takes g_out, gathers up to eight views into an iovec array and writes them with writev. Because of this, resolve() can send a large JSON text without copying it into a line first. But the text itself still has to exist whole. The resolver interface is gaining a way to settle a call with a writer that hands over compact JSON in pieces. Its default implementation gathers those pieces into a string and calls resolve(), which gains nothing here. The structure writer now produces pieces of at most 128 KiB, so this host should override that method and pass each piece straight to stdout.

To do that, I split write_pieces in two. A write_locked function does the writev loop and assumes the caller already holds g_out. write_pieces keeps its behaviour by taking the lock and calling write_locked. The streaming resolve holds g_out from the first piece through the closing "}\n". That keeps the line whole, and the whole point of the mutex is that lines never mix. The cost is that other threads' replies wait while a big reply drains. I accept that, because interleaving inside a line would corrupt the protocol. The header with id and "ok":true goes out lazily, just before the first piece. If the writer never calls the sink at all, I still write the header before the closer so the framing stays intact. The expected-size hint is of no use when nothing is buffered, so I ignore it.

Failure needs care. The interface says the writer must not fail once it has written a piece, but it may fail before. In that case nothing has reached stdout, so I release the lock, reset done_ to false and rethrow. The caller can then reject the call and its error reply still goes out. If the writer throws after starting, which should not happen, I end the line with a newline, mark pending_ done and rethrow. A half line must never leave the stream unterminated. done_.exchange at entry keeps a second settlement from writing anything.

The request side is separate. read_request skims the top-level object to find "cmd" and the span of "args". It then walks the args object again: it parses ordinary members into inv.args and records the command's text_arg as a view into the line. For a very large text argument, that second walk passes over megabytes again. When "cmd" has already been read, find_command succeeds, the entry has a non-empty text_arg, and args is an object, I instead walk the object member by member during the first pass. That walk is equivalent to skip_value. I record each member's key and its absolute span in the line. In the second phase I parse only the non-text members from their spans and store the text span as is. Members are replayed in order, so duplicate keys behave as before: the last one wins, and a text key erases any earlier parsed value.

I record which command the spans belong to in members_of and use them only if it still equals inv.cmd. If "cmd" comes after "args", or changes later in the object, the old re-scan runs unchanged. Both members and members_of are cleared whenever a new "args" key appears, so a repeated "args" cannot leave stale spans behind. The old path's offsets are relative to the args substring while the new spans are absolute in the line. I need to keep those two consistent.

Tests should pin down three things. First, a streamed reply produces exactly the bytes resolve() would have produced for the same text. Second, a writer that fails before its first piece still yields an error line for that id. Third, concurrent replies never interleave. For requests, the same arguments must come out whether "cmd" precedes or follows "args", including with duplicate keys and with the text argument missing.